Several UI tests prove a negative by sleeping a fixed time and then checking that nothing happened. The cases are: the popover not reopening after the closing click, the main window keeping focus after a click on the floating panel, and no quit after closing the window with alt+F4. Each sleep makes the suite slower. On a slow or loaded machine it can also be too short, so the test passes without proving anything. The checks should instead rest on a later event that the program is known to have handled.

Each of these tests does the same thing now. It calls QTest::qWait for a few hundred milliseconds and then asserts that something has not changed. After the icon click closes the popover, it waits 400 and checks the popover is still hidden. After the click on "Putar" in the floating panel, it waits 300 and checks main->isActive() and activeWindow(). After alt+F4 empties the window list, it waits 300 and checks m_quitWatch.quits is 0. A fixed wait proves nothing if the stray event arrives late, and it costs time on every run. The other test files probably have the same pattern and need the same treatment.

My fix is to move each negative check behind a later event that has to be processed after the one I worry about. For the popover, I attach a QSignalSpy to popoverShownChanged before calling openPopover() and require exactly one emission. A reopen caused by the closing click would arrive before the next click and would push the count past one. For focus, I move the active-window checks to after the panel drag has moved the panel to the right. The window manager handles the drag after the click, so a focus steal from either would already show. For quit, I check quits == 0 only after the main window has been brought back and is active again. A quit asked for on close would have come long before that.

I keep the short 200 ms wait before the screenshot, because that wait is for rendering and not for an assertion. Each test should still guarantee the same thing as before, with the ordering of events taking the place of the timeout.